Parse-error messages give a column that is meant to count characters as an editor does. Today a malformed UTF-8 run that merely looks like a sequence counts as one character: overlong forms such as E0 80 80 or F0 80 80 80, encoded surrogates such as ED A0 80 (and so emoji written as CESU-8), and code points above U+10FFFF. An editor shows each of those bytes as a separate replacement character, so the reported column comes out too small. Only well-formed UTF-8 sequences should count as one character. Every other byte should count as one on its own.

Right now `charactersIn` walks from the line start to the error offset. It picks a sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. It then accepts the sequence if each following byte is a continuation byte (10xxxxxx) before `end`. Otherwise it falls back to a length of 1. That rejects bad leads like C0, C1 and F5 and up, and it rejects truncated sequences. It does not know that after some lead bytes the second byte has a narrower range. E0 80 80 and E0 9F BF are overlong. ED A0 80 is a surrogate. F0 8F BF BF is overlong, and F4 90 80 80 is past U+10FFFF. All of these pass as single characters, although a decoder and an editor treat them as ill-formed.

The fix is to apply the well-formed byte table: the second byte must be A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every other continuation stays 80–BF. I'll pull the per-sequence decision into a small `sequenceLength(text, i, end)`. It sets the length and the second byte's low and high bounds from the lead byte, then checks the bytes that follow, returning 1 on any failure. `lineAndColumn` then adds up the lengths inline, starting the column at 1. With that, `charactersIn` has no caller left, so it goes. The explanation of how a column is counted moves to the comment on `lineAndColumn`. Decoding into code points and range-checking afterwards would also work, but it does more than a column count needs. The second-byte bounds are the smallest step from the existing loop.

On edge cases, a sequence that runs past `end` still yields 1, so a truncated sequence and an offset in the middle of a sequence count one per byte. This matches what happens today. A byte that fails as a sequence start is stepped over alone, and the next byte is tried again as a lead. For ED A0 BD ED B8 80, the ED fails and then A0 and BD each count as one, giving six characters. A cut sequence followed at once by a valid one, such as E2 82 C3 A9, must still count the letter as one character.

The tests should fix each range's edges. They need C1 versus C2 and DF. They need E0 with A0 as opposed to 9F or 80, E1–EC and EE–EF with any continuation, and ED with 9F as opposed to A0. They need F0 with 90 as opposed to 8F or 80, F1–F3 with any continuation, F4 with 8F as opposed to 90, and F5. Add the CESU-8 emoji and some full-width punctuation with U+FFFD. In each case the expected column is the base column plus one per character, where "character" means a well-formed sequence or a stray byte.